The export dialog cannot choose the structure of the sections in the code it writes. C code and the Verilog module are always written in one fixed form, even when the implementation window has been used to compare structures and settle on a different one. The dialog should let the user pick the section structure for C and Verilog output. It should default to the target's own structure and grey out structures the chosen target does not have. The dialog should also pick up the structure preset from the implementation options.

Right now ExportDialog builds its ExportOptions in chosenOptions from the format, scaling, section order, test-vector count and, for Verilog, the word widths, rounding and overflow. Nothing there touches a structure. preset copies rounding and overflow from ImplementationOptions but ignores io.structure, so a structure picked in the implementation window does not carry into export. I'll add one more combo box, ComboBox7, next to the test vectors in the implementation controls. The new structurechoice helpers build it, select it with chooseStructure and read it with chosenStructure, so it behaves like the implementation window's selector. preset sets it from io.structure.

The available structures depend on both the format and, for C, the sample type in ComboBox2. So offerChosenStructures has to run from ComboBox1Change and also whenever ComboBox2 changes, before the preview is rebuilt. That is why ComboBox2's signal moves from a plain showPreview connection to a lambda that calls both. ComboBox7 also joins the boxes that refresh the preview. The structure goes into ExportOptions only when structureChosen holds, meaning C or Verilog. Other formats keep their default, and a null ComboBox7 is guarded. The preview key should probably include the structure too, or the pages will not refresh.

Callers outside the dialog, such as tests or the main window, need chosenOptions, so it becomes public. A test should check three things. Unsupported items are disabled for the chosen target. preset selects io.structure. chosenOptions carries the structure for C and Verilog but not for other formats.